When a whisper conversation opens, the window reads the whole day's log again to find that person's earlier lines. A flood of whispers from many new names makes it re-read the log for each one. Earlier lines should still appear, without the repeated file reads.

Today the callback given to setEarlierLines flushes m_dailyLog. It then finds the latest log with DayHistory::latestLog and calls conversationLines. That function reads every line of the file with lastLines and filters for one name. So each new conversation costs one full pass over a log that can be large. Someone flooding whispers from fresh names can make that happen again and again. I want to read the file once, in showDayHistory at start. In that one pass I group whisper lines by the other person's name in lower case, keeping the last count lines per name. The window then holds the result in a new member, m_earlierTalk, a QHash from name to QStringList, which needs the QHash and QStringList includes.

The callback then just looks up the trimmed, lower-cased user and returns an empty list if there is none. The trade-off is that lines logged after start no longer show up in a later-opened conversation. I accept that because the session view already holds those.

Names are parsed from two forms: the part after "You whisper to " up to ": ", or the part before " whispers: ". Friend arrival notices are still skipped. Names containing blanks are rejected, since such a line is some other kind. conversationLines stays, as a lookup into the index.

A test should pin down case-insensitive grouping, the per-name limit of count keeping the newest lines, and notices being excluded. It should also check that a line such as "Bob says: x whispers: y" lands under no name.